The stake-out tool can only write stake-out points. We also want it to check surveyed points against the road's design (the planned --check option), writing where each point lies. That second mode must behave like the stake-out for scripts: a road that will not load, or output that cannot be written, should give the same messages and the same exit statuses, and writing should go to standard output or a named file as the stake-out does today.

Right now the stake-out export does everything by itself. It has a private `fail` that prints the application name and message to stderr and returns a status. It also has `writeToStandardOutput`, which checks both the fwrite count and the fflush. It loads the road through `QFile::encodeName` and reports "cannot read the road file" with `RoadUnreadable`. At the end it writes either to stdout or through `writeStakeFile`, and on failure it reports `OutputNotWritable` with a note that an existing file is left as it was. A check command needs almost all of this. Copying it would let the two commands' messages and statuses drift apart.

So I am moving these pieces into a shared helper header. `loadRoad(options, road)` reports its own failure and returns a bool, and the caller maps false to `RoadUnreadable`. `writeOutput(options, text, writer)` returns the exit status directly. It takes the file writer as an argument, so this command passes `writeStakeFile` and the check can pass whatever writer suits its own output. The empty-`outputPath`-means-stdout rule then lives in one place. The "no sound stakes" branch still calls `fail`, so `fail` has to be reachable from the shared header as well, not dropped.

The messages and statuses must come out exactly as before: the road message with the quoted path, the stdout message, and the message that a file is left untouched. Tests should pin down exit status 2 for an unreadable road, status 3 for an unwritable output, that a pre-existing output file is unchanged after a failed write, and that stdout output matches file output byte for byte.